The fault categories (Unsupported, Truncated, TooLarge, Corrupt) are spelled as members of a picture-specific type, yet faults are raised outside picture decoding, for example when an icon square cannot be made. The kind of a fault should read as a general category, not as something owned by pictures. The WebP library test should follow that naming.

This test loads the WebP library under several sets of library names with pieces missing. For each case it checks that a fault comes back, that its kind is Unsupported, and that the message begins with the expected text naming what is missing. It also checks that function pointers such as WebPGetFeaturesInternal and WebPDemuxInternal are left null. Today it compares the kind against PictureFault::Unsupported. The loaders now build their faults with FaultKind::Unsupported, so the test has to name the same enum or it will stop compiling.

Only the enum name changes. What the test checks stays the same: the kind, the message prefix and the null functions. The AVIF, TIFF and SVG library tests and the decoder tests need the same rename. The header that declares the enum probably needs a look to confirm that no alias for the old name remains. I see no new behaviour here that would need a new test.